Binder values (output parameters and typed targets) are converted into host values by rules of their own, apart from the ones record-set columns follow. As a result, a time column that holds a signed span of seconds fails with an out-of-range refusal instead of arriving as "[-]hh:mm:ss" text. An unsigned 64-bit value above the largest host integer also gets a refusal worded differently from the column refusals. Every delivery should follow the same conversion rules. A time should come as text where a target asks for one, and a refused value should name the target and say what to select instead.

Right now the dates header gives binders three helpers: BinderDateToHost, which returns 0 for an invalid date; BinderDateTimeToHost; and BinderTimeToHost, which formats a Poco::Data::Time as "hh:mm:ss". BinderValueToHost and DynamicValueToHost carry their own integer-width rules and take no naming context. So a Poco::Timespan such as −10 hours is refused with "a time below 0", and the u64 refusal says "Out of range: above". Record-set columns already use the kernel encoders, and binder values should go through the same host_value rules. BinderValueToHost takes a HostValueRules, for example Target(name), so each refusal names what it belongs to. The date-number helpers then have no users and go away. What stays here is formatting only: TimeText for a time of day, and SpanText for signed seconds. SpanText keeps the hours as they are, even past 24, and takes the magnitude through uint64_t so that negating the most negative int64 is defined.

The tests should pin several outputs from these helpers. TimeText should give "09:05:07". SpanText should give "00:00:00" for zero, "-00:30:00" for a negative span under an hour, "25:30:00", and "-838:59:59". At delivery level, a typed time target should receive "-10:00:00" and "25:30:00" as strings. A declared vector among placeholders should get its time as text, and the u64 refusal should carry the new wording.